Two things about installed games on Linux need fixing. The desktop launcher we write carries no menu category and no icon, so the game never shows up in the desktop's Games section and appears without a picture. Worse, when a Windows game is installed on a machine without wine, nothing tells the player until the launch fails. Instead, the player should hear about the missing wine as soon as the launch button appears. The button should stay, a click should say it again, and the failure should still be reported to the channel and the service. The end-to-end window tests should cover both.

The end-to-end test for the manual road reads the launcher file written on install and checks three things: Exec parses to the single game path, Path is the game folder, and the game starts from there. It never looks at Categories or Icon, because the launcher writer produces neither. The two text helpers it uses, execArguments and entryValue, are defined locally in this test file. The desktop-entry work is now being split up. ProcessLauncher no longer sniffs for an MZ header and prepends wine itself. It takes a full argv plus environment entries. DesktopEntry takes the command as a vector and also takes an icon name. So the decision to use wine moves up into the install actions, and with it the question of what to do when no wine exists.

Since other tests will want to read launcher text the same way, I'll move the two helpers into a shared test support header. I won't keep a second copy here. The fuzz target already parses Exec with its own execArguments. A single reading of Exec quoting and escapes across the tests is less likely to drift from what DesktopEntry writes.

In the manual-road test I'll add two checks on top of the existing Exec and Path ones. Categories must be exactly "Game;". For each of 128x128 and 256x256, the file under the user's hicolor apps folder named after the Icon value must begin with the PNG signature. Checking only the first four bytes is enough to show the install drew a real PNG from the game's own pictures. It avoids tying the test to particular pixels. I'm deliberately not testing icon contents or other sizes here.

The new test covers the no-wine case. It builds the demo packages with --windows and starts the downloader with PATH pointing at an empty folder and WINE set to empty. That way neither the $WINE override nor a wine on the path can be found. After the install click, I expect the notice to be shown while the launch button appears, before any click. The program prints each box as caption, colon, message on standard output. I'll wait for that line with the message text taken from InstallActions::kNoWineMessage. That keeps the test from breaking when the wording changes. I'll also wait for the X window with that caption, so Enter goes to a box that is really on screen. Inside the same helper I'll assert that "OnEvent iEventID = 9" has not appeared yet.

The first box is captioned "提示" and should not cost the player the button. So after parking, the manual-installed view must still show. Clicking the button then raises an "错误" box. Only after it is dismissed may event 9 reach the channel. After that, the program should exit with 0. "game started" must never be printed. The service log must contain game_start_failed, so the failure is still reported and not swallowed.

The edge to pin is ordering. The message must come before event 9 in both cases, and the first one before any click. Checking inside the answer helper, before pressing Return, covers this. What still needs a look is the install side itself: that InstallActions declares the message, checks for a loader before showing the launch button, and passes the icon and category to DesktopEntry.